Loading or saving a square file can hang if the path names a named pipe or some other non-plain file, because the file is opened as an ordinary stream. When the open fails, the caller learns only that it failed, not why. A file can also carry cell bytes other than C, B and A, and those are loaded into the line unchanged. I want square files read and written only as existing plain files, without blocking, with the reason for any failure available. Stray cell bytes should become A, and callers should be told how many were changed.

Today readSquareFile opens an std::fstream in in|out|binary mode and returns nullopt if the open fails. Otherwise it reads up to 104 bytes, decodes only the gcount bytes it got, and returns that count. writeSquareFile opens the same way, seeks to 0, writes the encoded bytes, flushes and reports good(). The fstream opens whatever the path names, so a FIFO can block in open. The optional also throws away why the open failed. Nothing checks the decoded cell bytes, so any value a file holds ends up in the line.

Several other readers and writers are moving to the shared RegularFile and readFront helpers, so I'll use those here too. readSquareFile will return readFront's FrontRead, which carries opened(), the byte count, the file size and a problem text. It will decode only when opened() holds, and only got.bytes bytes, so a short file still leaves the missing length bytes and cells as they were. The other choice would be a separate is_regular_file check in front of the fstream, like the old mask writer had. That keeps the stream and duplicates logic the helper should already own. For writing, I'll call writeAt(0, …) and then close() and require both to succeed, so a failed close counts as a failed write. ReadWrite access should still never create a file, which matches the header's promise; I need to confirm that in the helper.

Cell validation goes in a separate keepCellStates. It maps any cell other than C, B or A to A and returns how many it changed. Callers that tested the optional now need to check opened(), report problem, call keepCellStates after a read and report the count. Tests should pin down these cases:
- A FIFO returns promptly and is not opened.
- A short file keeps the untouched cells.
- Stray bytes become A and the count is right.
- A write keeps a longer file's tail.
- Writing to a missing path returns false and creates nothing.